When a drawing is saved with SAVEAS from the command line and the name typed has no extension, the file is written under that bare name. The Open dialog and file managers list drawings by ".dxf", so the file then seems lost. The GUI save dialog already adds ".dxf" to such names. The command line should act the same way, and a folder name should be left as typed.

At present askFileName returns whatever zcedGetString gives back, converted to UTF-8, with no change. The ".dxf" fix exists only in MainWindow::askSavePath, which checks QFileInfo::suffix. A name typed at the prompt therefore never gets it. An empty answer also passes through as an empty string, but only because nothing else touches it. I want one rule that both paths share, so I am moving it out of the Qt code into a function next to saveDrawing, declared in the commands header. askSavePath will call that function instead of keeping its own copy.

The rule leaves an empty name as it is. It also leaves any name that already has an extension. A name with no extension that is an existing directory is left alone too, because adding ".dxf" there would quietly write a stray file next to the folder. Leaving it lets the save fail and say why. The directory check passes an error_code so that it does not throw. In askFileName I return early when the first character is empty, which makes the blank-answer case explicit. Tests should cover four cases: a bare name gets ".dxf", "x.dwg" stays as it is, an existing directory stays as it is, and an empty name gives empty.